When an interrupt (SIGINT, SIGTERM or SIGHUP) arrives while other threads keep saving files, a temporary file can still be left behind. This happens when a thread creates it during or just before the handler's cleanup. Interrupting a program that saves on several threads, as the command line's frame writers do, should leave no temporary files.

Today a slot goes from being filled (1) straight to holding a path (2) before the file exists. The handler unlinks every slot in state 2, once. That leaves two windows. A thread can be inside open() when the handler unlinks, so the file appears right after the unlink. A thread can also register and create a file after the handler has already passed its slot. Simply running the cleanup loop again would not close either window. So I'm adding a "being created" state (3) that lasts until the open attempt returns, through a new TemporaryFileCreated call. The handler waits briefly on state 3, up to 100 pauses of 1 ms, and then unlinks states 2 and 3. The wait has to be bounded because the interrupted thread may be the creating one, and it cannot finish while the handler runs.

I also set a flag the moment the handler starts. A thread that registers after that frees its slot and pauses forever instead of creating anything. The program is ending, so it is fine for that thread never to return. The TTemporaryFile constructor must call TemporaryFileCreated right after open(), whether open succeeds or fails. The new flag's atomic also needs a lock-free static_assert, like the states already have. A test should fork a child with four threads saving in a loop, send SIGINT over several rounds at varying delays, and check three things: the child dies by a signal, that signal is SIGINT, and no temporary files remain.